Row numbers in unit-check fault messages are kept in a plain int. On an input file with more lines than an int can count, they overflow and the console reports wrong rows. Row numbers should stay correct however long the file is, including in nested-list cells.

Today check_unit_rows counts rows in an int, starting at 2 and incrementing once per line read. RowChecker::check_line takes that int and keeps it in row_. check_nested_list receives it as row_number and stores it in CellState::row, which the value checks share when they report a fault. The part-list loader counts in an int too. A file past the int range overflows the counter, which is undefined behaviour and in practice a wrong or negative row in every message after that point. I am widening the whole path to std::int64_t: the counter, the member, the check_line parameter, the check_nested_list declaration and definition, and CellState::row. The header also needs <cstdint>.

A cast only at the print site would not do, because the overflow happens where the counter increments. Changing the declaration alone would not work either, since the header and the definition must agree. load_lines still compares the wider counter against an int first_line, which is fine. I still need to check that the code that formats row into a message takes a 64-bit value without narrowing it. A test should call check_nested_list with a row beyond INT_MAX on a faulty cell and check that the printed row is exactly that number.